The folder chooser that the app and the tests supply never reaches Large & Old, Duplicates or Space Lens. They fall back to the desktop dialog, so the shell can't drive "choose a folder" for those tools. Each tool should take its folder from the supplied chooser and keep that folder as its own.

ModuleModels builds the three tools' view models from small per-tool Services blocks. Each block is filled with the clock and the shared restore tracker and nothing else. The folderPicker coming in on services is never handed to them. So LargeFilesViewModel, DuplicatesViewModel and SpaceLensViewModel probably fall back to the desktop folder dialog. A shell test can't answer that dialog, and the app-level picker goes unused. The fix is to copy services.folderPicker into each of the three blocks, the same way the restore tracker is wired. The app passes its picker into ModuleModels::Services, and the shell helper now exposes a FakeFolderPicker. A null picker should still mean the desktop dialog, so nothing changes in production when none is supplied.

The test should click the chooseButton on Large & Old and check that exactly one request reaches the fake. Answering it should set rootPath to Docs. Choosing the folder probably bumps the generation, so after Ctrl+R the count is 2. The folder bar's folderPath should still show Docs after switching tools and back, while Duplicates keeps the home folder, since each tool owns its own folder.